Pure-metal parameter validation does not yet cover every numeric setting. In Wagner 1D mode, oxide_layer_width should be refused if it is NaN, infinite or negative, but zero is allowed. cO_oxide and initial.cO_initial are mole fractions and should lie in [0, 1]. Each refusal should name the key and the bad value, so a wrong input file fails clearly instead of producing a meaningless run.

The pure-metal params validator already checks its rules in a fixed order and gives messages such as "L_xi must be positive, got 0". It probably does not yet check oxide_layer_width or the mole-fraction contents. I am bringing it up to the same standard that the oxidation params appear to get, where each number is checked against its own domain. oxide_layer_width only matters when wagner_1d_mode is true, so the check applies only there. A negative width with the mode off stays accepted, because refusing a key that goes unused would break configs that leave it at some default. Zero stays valid, since an empty layer is a real case. cO_oxide and initial.cO_initial must lie in [0, 1]. mu_oxide_const is a chemical potential, so a negative value has to stay accepted.

The table-driven test should pin down four things. It should check the exact messages for NaN, inf and -1 widths, with the mode on. It should accept 0 with the mode on and -1 with the mode off. It should check the range messages for 1.5 and -1, with the "initial." prefix for the nested key. It should also accept a negative mu_oxide_const. The existing rules that come earlier keep their order, and the new cases go after them.